When another program already holds one of Vesperon's global hotkeys, the registration fails silently at startup. The user presses the combination, nothing happens, and nothing explains why. At launch, Vesperon should tell the user which hotkeys are taken. It should also say that it will pick them up once they are free, or that another combination can be set in preferences.

Right now setupHotkeys installs the event handler, calls registerAllHotkeys, and hooks re-registration to hotkeysChanged. A refused registration leaves no trace the user can see. HotkeyManager now keeps refusals in refusedHotkeys and retries them on a timer and when the tray menu opens. The menu also drops the shortcut hint for a refused combo, so ongoing state is already shown where hotkeys are shown. What is missing is a one-time notice at launch. I'll add reportRefusedHotkeys, called right after the first registerAllHotkeys. It reads refusedHotkeys and, if the set is non-empty, sends one notification through a new Notifier reference in Services, listing each combo's displayString joined by commas.

I deliberately do not subscribe to refusedHotkeys changes. Popping a notification on every retry or preference edit would be noisy, and the menu already covers that case. Singular versus plural wording matters ("is/are", "it/them", "it is/they are"), so a test should cover one refused combo, several, and none (no notification at all). Whoever builds AppDelegate must now supply the notifier. That construction site still needs a look.